Making a unique file name can crash the process when the name is very long. The check for an existing "(n)" number before the extension recurses once per character, so a long enough name runs out of stack and takes the server down. The name can come from outside, so its length is not ours to limit. Numbering must work for a name of any length without that risk. It must also keep giving exactly the same results as now: same base, same blank before the bracket, same number, and the same fallback when no number is recognised.

MakeUniqueFileName matches the name part against the static std::regex "(.*[^ ])(\s?)\((\d+)\)(\..*)?". If it matches and group 3 parses to a value from 0 up to but not including 1000000000, group 1 becomes the base, a gap of exactly " " sets blank, and counting goes on from that number. Otherwise the whole name, with or without its extension, is the base. The library matcher recurses per character, so its stack use grows with the name's length. On a thread with a small stack, a long name ends in a crash. Giving every thread a bigger stack only moves the limit, so I want matching to take no stack that depends on the length.

I don't want to write a looser pattern. Existing names have to keep splitting exactly as they do now, so I'll write a small splitter that reproduces the pattern's choices. The greedy ".*" means the regex tries the longest text first. In effect it picks the last "(" that is followed by digits, then ")", then either the end or a "." extension. For that bracket, text that ends right before it is taken as long as its last character is not a blank. Only when it can't end there does a single white space before the bracket become the gap. So "a (1)" gives "a" with a blank, while "a\t(1)" keeps the tab in the text with no gap. If neither works, it falls back to the next "(" to the left. The bracket must have at least one character before it, because "[^ ]" needs one. ECMAScript "." passes no line break, while "[^ ]" does. That means the text may end in a line break but may not hold one earlier, and the extension must hold none at all. I'll handle this with the first and last positions of "\r" or "\n". \s covers the space and tab through carriage return for our purposes. I'll use plain character checks rather than locale-dependent ones.

The splitter returns string_views into the name. The caller keeps StrToIntOrMinusOne and the 1000000000 limit, builds base from folder plus the text, and sets blank from the gap being " ". The include of <regex> can go once nothing in this file uses it. Other std::regex uses in the project probably carry the same risk and need a look too. Any library that matches with std::regex on our threads is another concern for thread stack size, separate from this one.

Edge cases to keep in mind: "(1)" with nothing before it has no number. "a  (1)" with two blanks matches neither way and falls back. "a (2) (3)" numbers from 3. "a (1)x" has no number, but "a (1).txt" has one. "a ()" and "a (1" have none. A huge digit run stays unrecognised through the existing limit, and the scan over "(" from the right stays linear per candidate.

A test should compare results on these cases with what the regex gave: base, gap and number, including the line-break cases. It should also run a name of a few hundred thousand characters, with and without a trailing "(n)", on a thread with a small stack, and expect it to finish without a crash.